Creating a table can clobber what already sits at one of its file names: an index, memo, blob or relation-table file, a symbolic link (even a dangling one) or a directory. The creation should instead be refused with "Table file already exists", creating nothing and leaving everything at those names untouched.

Today the creation path tests for an existing table with `Existiert`, and only at the names it checks. I suspect that test misses a dangling symbolic link or a directory, and the companion files are written without any such test. I want one low-level question to ask of any name: is anything there at all? `NameTaken` answers it with `lstat`, not `stat`, so a link counts as taken whether or not its target exists, and so does a directory. An invalid name returns false, because `ValidName` already refuses it elsewhere. The exclusive creation can then check every file it will make before writing any of them.

I also want `ReplaceFile`, a plain `::rename`, so that a reader of Dst sees either the old file or the new one. `RenameFile` does not fit that need: on an error it unlinks Dst. `ReplaceFile` checks names the way `RenameFile` does: ENAMETOOLONG for an invalid name, ENOENT for an empty one, otherwise errno. Tests should place each companion name in turn as a file, a link, a dangling link and a directory. Each time, creation must be refused, nothing must be made, and the file behind a link must stay unchanged.